When an operator acts on an order from the status commands (archiving it, choosing a forwarder, entering a departure or return time, changing the status), the dialog that opens does not say which order it is about. With several orders in view it is easy to confirm a time or status against the wrong one. Each of these dialogs should show a line naming the order, its client and, where known, the forwarder. The production request sent to the cash server should also tell the operator how it went, naming the order by its number.

Right now the status command handlers read the order row and then open a dialog that gets only generic inputs. ChooseForwarder gets the station and the person dialog. AskDepartureTime gets a mode, a lower-limit message and a lower-limit time. ChangeStatus's ChooseStatus gets the status names and a preselected index. The archive proposal carries only a departure time. None of them gets anything that identifies the order, so the window cannot show it. OrderProduceSIClick calls st.cash->QServPrint and drops the result, so the operator gets no feedback that the print request went through.

I want one helper that builds a subject line from the order record, with the forwarder's name as an optional extra. Every call site uses it, so all the dialogs describe the order the same way. The helper probably belongs next to the other order-describing code. It is not defined in this file, so I still need to check where it lives. On the departure side, AskDepartureTime and RunDepartureDialog take a trailing subject parameter that defaults to empty. AskDepartureTime copies it into DepartureSetup.subject. The default keeps existing callers compiling, and an empty subject means no line is shown. In OrderSendSIClick the forwarder is already chosen when the departure dialog opens, so I pass s.EmployeeName(forwarder). In OrderDoneSIClick I pass the order alone. RunToArchiveDialog sets proposal.subject. For the production request I wrap the QServPrint call in TellCashRequest from workflow/cashfeedback.h, with a name built by OrderRequestName from msg::ProductionRequest and ORDER_NUM. The lambda returns QServPrint's result, so the reporting stays in one place and is not written into this handler. I considered setting a window title in each dialog class instead. That would repeat the formatting in every form and in every test fake, so I rejected it.

There are a few edge cases. In the send path the forwarder may come from the choice just made. The subject for the departure dialog is built after that point, so it names the actual forwarder. When forwarder <= 0 and there is no person dialog, the function returns before any subject matters. ORDER_NUM may be empty or null. toString then gives an empty string, and the request name has to cope with that. Refresh logic and the rollback paths stay as they are.

Other places have to change with this. The ArchiveProposal struct needs a subject member. ChooseForwarder and ChooseStatus need a subject parameter. The real forms (TAddExpWorkForm and the others) need to display it. The scripted test dialogs need to record it. AskDepartureTime must be given its subject as the trailing default parameter, next to the lower limit, with the argument order unchanged.

Tests should check the subject each dialog receives: order and client for archive, forwarder choice, return time and status change, and order plus forwarder name for the departure time. They should check that an empty subject reaches setup.subject as empty when nothing is passed. They should also check that a production request reports success or failure under a name that contains the order number.